When round-games is set and openings are drawn with policy "round", the round-games key currently produces a "takes no effect" warning in preflight. That is wrong, because it changes which games share an opening. The warning should stay for policy "encounter" and go away for "round".

The preflight check warns once, at the place a key is written, when that key cannot change anything. For round-games, the existing cases say it counts when a live-pgn output is configured and warns when there is nothing else. What the check does not yet handle is openings. With policy "round", one opening is taken per round, and round-games groups games into blocks, so the opening is effectively taken once per block. That means round-games does change the schedule, and warning about it misleads the user. With policy "encounter", the opening does not depend on round grouping, so the warning is still right.

I will extend the round-games "has effect" condition to look at the openings policy, probably in the preflight code that builds these warnings. Two table cases should pin this down: the same engines and openings with policy "round" give no warning, and with policy "encounter" the warning is still given. That keeps the change from suppressing the warning whenever any openings exist.